When velnor-survey is asked for a CSV (or workbook) together with a PDF report and the report cannot be written, for example because the PDF plug-in is missing, the program reports the output failure but still leaves the CSV and workbook files behind. A failed run should leave no new files, so nobody mistakes partial output for a finished survey. The survey's outputs, its band file's error messages, and its results should also be pinned by tests, and those results should be the same whatever thread count is used.

In main, output is written inside one try block. It first rethrows any earlier writeError. It then commits csv and workbook. Only after that does it build the SurveyReportInfo and call writePdfWithPlugIn for the report. Any exception prints to stderr and returns kOutputFailed. So if the report fails, the CSV and workbook are already committed. The run says it failed, yet new files sit on disk. The likeliest failure is the report, because it depends on a plug-in that may be absent. That makes the ordering the real cause.

The fix I want is small: render and write the report first, then commit csv and workbook. A comment there should say why the order matters. I considered writing every output to temporaries and renaming them all at the end. That is heavier, and the commit objects already seem to hold their content until commit. Moving the report ahead handles the common case without new machinery. A commit that fails after the report is written can still leave the report behind. I will not claim the whole run is atomic, only that a report failure leaves nothing new.

The main test builds an exposures file of 1200 generated rows across 胸部正面 and 腹部正面, with thicknesses from 15 to 24 cm. It adds one more row whose body part is given as raw bytes, which the comment says is 腹部正面 in Shift_JIS. It runs the survey with --band under --threads 1 and --threads 3. It checks that stdout and the CSV bytes are identical, that 1201 exposures are counted, and that 240 abdomen exposures fall outside the 17–23 band, leaving 801 − 240 in the count. It reads the workbook sheets through python's zipfile and checks for the examination name, a cell equal to the median, and 1202 rows. It checks that the PDF has two pages and contains the box-plot caption. Then come the failure cases. A CSV path in a missing folder must give status 3. A good CSV path with a report in a missing folder must also give 3, and must not create new.csv. A directory-entry count of seven confirms that nothing stray was written.

Thread independence also depends on the calculator. I should check that computing an exposure with a different mAs (320 mA, 0.08 s) gives exactly the same esdAir and effective dose from a calculator that has already met the protocol as from a fresh Calculator. That pins whatever per-protocol reuse exists, since whichever thread meets a protocol first must not change the numbers. The result should also agree with the single-case state calculation to about 1e-12 relative.

The band file parser deserves its own pins. The shipped file should give 胸部正面 bounds of 17 and 23. Malformed input passed to parseThicknessBands should throw a message that names a line: an empty body part, inverted bounds, a non-numeric bound, and a repeated body part. For the repeat, the expected text is "line 2", probably pointing at the first definition. I should check that the parser's wording matches that.

Edge cases to keep in mind: pdfinfo, pdftotext and python3 must be on the test machine. The median comparison parses every <v> with std::stod, so cmath's abs is needed, and a tolerance guards against how the number is formatted. The seven-entry count relies on how many files each CSV output produces, so I should confirm that before fixing the number.